A test file decodes JPEG images by calling libjpeg directly. It keeps its own small decoded-image struct and its own DecodeJpeg routine, and it includes <jpeglib.h> and <cstdio> for them. This ties the file to the raw C API, and any other test that needs to inspect JPEG output has to copy the same code. The wanted outcome: the file keeps checking dimensions, colour space, component count, progressive mode and RGB pixels, but gets them from one shared place that other tests can also use.

At present the file has a struct, TDecodedJpeg, that stores width, height, component count, the J_COLOR_SPACE from the header, a Progressive flag and an RGB byte buffer, plus a Pixel(c, r) helper that returns a QRgb. DecodeJpeg reads the whole file through ReadWholeFile, sets up jpeg_decompress_struct with jpeg_std_error, reads the header, asks for JCS_RGB output, and reads the image one scanline at a time into the buffer. It uses the default error manager, so a bad file probably ends the process rather than failing one check. This is low-level code for a UI-oriented test, and it is the reason the file needs <jpeglib.h> and <cstdio>.

I want to move the struct and the function, unchanged in behaviour, into a shared JpegDecode.h and include that in place of the libjpeg headers. I prefer this to wrapping the code in a local namespace or to decoding through QImage. QImage would not report the JPEG colour space, the component count or whether the file is progressive, and the assertions probably depend on those. The callers should keep using the same names, TDecodedJpeg, DecodeJpeg and Pixel, so that nothing else in this file has to change.

Other things need attention. The new header, and wherever the implementation ends up, must be added to the build with libjpeg linked there. I also need to check whether this file used J_COLOR_SPACE constants such as JCS_UNKNOWN or JCS_YCbCr directly. If it did, the new header has to expose jpeglib, or those checks must go through it. Any other test that has its own copy of this decoder should move to the shared one. The existing JPEG tests are the check that matters: the same reference images should give the same sizes, colour space and pixel values as before.